The CLI's source probe builds its video-size cell through the presets layer, while the row prober, the info printer and the tests format probe facts through the component layer. Every caller should use that one shared formatter, so size, frame-rate and duration text cannot drift between callers.

Right now `ProbeSource` fills `facts.VideoSizeCell` with `presets::VideoSizeText(video.Width, video.Height)`. The row prober is moving from `BatchRules.h` to the component helpers, and the CLI info printer already calls `component::VideoSizeText` and `component::FrameRateText`. The component frame-rate helper returns a blank " " for an unknown rate, where the old expectation was "Unknown", so the two copies already disagree. Keeping a presets wrapper would only hide that. I'd rather point this file at the component helper directly and include its header. Whether the presets copies can then be deleted still needs a look across the project.

Behaviour here should stay the same. The raw width and height still go into the size text, and the `std::max` clamping of `facts.Width` and `facts.Height` is untouched. The test fixtures need the same qualifier and include, and one aggregate `TSourceFacts` initialiser now spells out the trailing `{}` member. Tests should pin "576x324" and "640x480", the blank frame-rate cases, and a duration of exactly 100 hours.